The Win32 driver sources break style in a few places: some function bodies are squeezed onto one line. Examples are the TWin32SystemDriver constructor and MainThreadId. They should follow the project's usual layout, with the body on its own lines, so the code reads the same way throughout and a formatter pass leaves no noise. Nothing should change in behaviour.

In this file the TWin32SystemDriver constructor, which only calls StartSystemDriver, and MainThreadId, which only returns MainThread, are each written on one line. The other definitions here are laid out over several lines. I will expand these two so the body sits on its own line between the braces. The statements stay exactly as they are, so the generated code and the behaviour cannot change.

Some sibling files in this cleanup seem to keep one-line bodies, for example TWindowsWindow::DoLayout. So I should probably check whether the formatter settings are meant to apply everywhere, rather than assume one rule. The same pass renames parameters elsewhere (style to given, parent to container), but that does not touch this file. No new test is needed. The existing build and tests passing, along with a formatter check that reports no changes, is enough.